Whether batch rows go to a writer thread of their own is decided in the batch-run setup from the core count, apart from where the run's path is chosen. I want that choice made with the run's other planning, and I want this equivalence test to keep forcing it on or off.

Today `start_batch_run` sets `rows.batches_on_own_thread` to `runtime::pool_threads() >= 3`. Separately, `interpret_file` does its own parse cutting, structure scan and path choice, and programs without structures write rows on the executor's thread regardless. I am moving all of this into `make_run_plan`. It grants a writer thread only when the run produces batches and the caller asks for `WriterThread::On`, or asks for `WhereItPays` and there are at least 3 threads. The Lines path returns before that point, so it never gets one. `run_program` passes `WhereItPays`, and the flag assignment in the batch setup goes away.

In this test, the `whole` lambda calls `interpret_file` with only the path options. I now map the test's own `rows.batches_on_own_thread` to `On` or `Off` and pass it through. I do not pass `WhereItPays`, because then the outcome would depend on the machine's core count and the test would not be deterministic. The test should pin down that decoded blocks inside structures produce the same rows whether or not the writer thread is forced on.